A config file whose date value has a non-ASCII letter (for example U+046B) right where the day's second digit should be trips the parser's white-space test into undefined behaviour. It should be rejected cleanly, reporting the file and line with a plain "expected 2-digit day" error.

The parser decides where a date's day ends by asking whether the next character is white space. Given a multi-byte UTF-8 character such as U+046B, that test reaches a branch whose behaviour is undefined instead of answering "no". So an input like "when = 3297-05-2" followed by that letter and an "x" leads to undefined behaviour rather than a diagnostic. The fix belongs in that character test, probably by treating any code point it does not know as non-white-space, so the date parser sees a bad day and reports it. That is better than special-casing dates, because other places where white space may stand go through the same test.

The case to pin sits with the existing error-message tests, next to the deep-nesting cases for arrays and inline tables. It should expect "p/pixelate.toml:1: Error while parsing date: expected 2-digit day, saw '...'" with the raw two bytes quoted as they appear. The test should check that the whole character is shown intact, not split into separate bytes, and that the position is line 1.